The Connect Parts dialog does not adapt to its language or display scale. At larger scales or in longer languages such as French and German, button captions like Save, Save as default and the All/None buttons get clipped. On a small screen the dialog can also run past the screen edge, which hides the bottom buttons. Every caption should show in full and the whole dialog should stay on screen. In English at scale 1.0 the form's sizes should stay exactly as designed.

Right now the constructor calls setupUi and scaleToDisplay, and showEvent only calls the base showEvent and applyStyleSheets. The widths the form gives its buttons are scaled, but they never account for the translated text. The dialog's height is also never checked against the screen. I want to do the same thing here as in the parameter and data-project dialogs. In the constructor, w1_Main is wrapped so that its tabs scroll above the bottom band. On the first showEvent, which is the point where the style is polished and the translated text is in place, each push button grows to fit its text and the dialog is then fitted within the screen room. I guard that with an m_fitted flag, which needs a member in the header, so that showing the dialog again does not redo the fit. I rely on growToText because it only widens a button. It never shrinks one, so English at 1.0 keeps the form's sizes.

The test should cover English at 96 dpi, French and German at 96 dpi, and French and German at 120 dpi. For each case it should check that nothing is off screen and that no button text is cut. It should check that pbSave and pbSaveAsDefault are at least their form widths times the scale factor. In English at 96 dpi it should check that those two buttons keep exactly their form widths and that the dialog stays 600×380.